The record list only knows as many rows as it has read so far. It grows a batch at a time as the view fetches more, so the scroll bar never shows how long the list really is. Reaching a record near the end means reading every record before it, and every row read stays in memory, so a large mailing list keeps using more memory as the user scrolls. I want the list's full length known as soon as it is refreshed, records read only when the view comes to them, and memory kept bounded however long the list is.

Today RecordCache is fed by an IListReader that hands out complete rows in list order through read(). The cache keeps every row it has read in m_rows. m_listRows marks where the rows read from the list end and the appended rows begin. canFetchMore() stays true while the reader is open, and fetchUpTo, fetchMore and fetchAll read forward batch by batch. The owner hears about each batch as an insertion. Since the list is only known up to the last row read, rowCount() is just the rows held. On top of that, m_skipIds is needed for records removed or appended before the list reaches them, and m_laterSent and m_laterSelected carry "set everywhere" flags over to rows not yet read.

The root cause is that the reader only streams whole rows, so the row count and the records themselves come from the same sequence. I plan to split the interface into two calls. ids(most) returns the list's IDs in order, read once at refresh. rows(ids, out) returns the records for a set of IDs in any order, and simply leaves out any record that no longer exists. The cache keeps m_ids as the row-to-ID mapping, so rowCount() becomes m_ids.size() and the scroll bar covers everything at once. Records go into an unordered_map keyed by ID and are read a page of kBatch rows at a time. Once more than kHeldRows rows are held, the pages farthest from the last row asked for are dropped. The getters such as sent, selected and text are const, but a read may now have to load a page, so the map and the reader become mutable.

I considered keeping the streaming reader and just dropping old rows. That fails because the length would still be unknown, and jumping ahead would still mean reading everything before the target. Another option was to use an offset on the list statement for each page. That depends on the list order staying stable across separate reads, and the test data includes sorts with ties, so offsets could shift rows between pages. Reading by ID avoids both problems, and it makes m_skipIds and the later-flag fields unnecessary. Flags set everywhere now apply only to held rows. Rows read later pick up the value from the store's own statement, which the store has already updated.

Several edge cases need care. For the limit, I read m_limit + 1 IDs and truncate, which sets m_truncated. A failure during beginList now leaves an empty list instead of a partial one, and the owner still hears "refreshed". A record deleted between the refresh and its page read gets stored as an empty row, so it is not requested again on every paint. After stopReading, rows already held stay and everything else reads as empty. fetchedCount now means rows held. The fetchMore, fetchAll and canFetchMore calls go away, so the model's canFetchMore and fetchMore probably need to change or be removed. Anything that relied on insertion signals per batch needs to be checked too.

On the store side, the old ListStatementReader has to become a reader that runs an ID query and then fetches records by ID. It should use the store's current main transaction each time, so that unsaved edits are visible and a save in between does not break the list. I still need to check how the model maps rows to fetchUpTo.

The tests should cover several things. rowCount should equal the full record count right after refresh, with only the first page held. Specific rows in later pages, including the row just past a page boundary, should read correctly. Reading should stay correct after sorting while scrolled, including ties broken by ID. With 5000 records, the number of held rows should stay within kHeldRows while far pages are dropped and read again correctly when asked for.